Saving an HTML document twice does not always give the same text. When a pre holds only blocks that get dropped, for example "<h2>y <a><pre><blockquote", the writer leaves the emptied pre out. Yet on the first save the blank before it is still kept, as though the pre were there, and the second save trims it. The first save should already write what the second writes, with the heading's words ending where the pre stood.

When the code looks for the text an element begins or ends with, it stops at any pre, textarea, script or style, or at any element shown whole. Stopping there means the blank beside that element is kept as it shows. The check for pre goes only by tag id. A pre that WritesNothing reports as empty is never written, but it still blocks the trim. So "y " keeps its blank on the first save. On reread the pre is gone, the blank is at the line's edge, and it gets trimmed. Probably the same thing happens with a deletion inside a pre that a read would drop, as in "<pre>x<del><p></del>y</pre>".

The fix is to treat a pre that WritesNothing as an ordinary element when looking for an edge, and let the search go past it. The same condition appears in two places: the forward/backward edge search and the outer-text walk that calls finish. I will pull it into one helper, KeptAsWritten, so the two cannot drift apart. The helper also needs to check that the node is a tag before casting it, which the old inline test did only for IsShownWhole.

There is a related instability for images and comments after the body's end tag. That is dealt with in the parser, not here. With both fixed, the fuzzer's note about the known pre quirk can go. Tests should pin down that "<h2>y <a><pre><blockquote" writes "<h2>y<a></a></h2>", and that the pre-with-del case writes "<pre>xy</pre>", with the first save equal to the second.